Several test files each carry their own copy of the same helper for typing into a data-aware edit the way a user would. It focuses the line edit, selects everything, then either types the new text or presses Delete when the text is empty. The shell-connection tests likewise have a private routine for setting the working-context globals. These copies are identical and will drift apart as tests are added. I want one shared way to drive these inputs, usable from any test, so every suite types and sets context the same way and a fix to that behaviour lands everywhere at once.

Today this suite has a file-local free function, Type, that takes a TVtDBEdit and a string. It gives focus to the control's LineEdit and selects all of its contents. For an empty string it sends a single Delete key. Otherwise it uses QTest::keyClicks to type the text character by character. The frame tests have the same function in an anonymous namespace, and the accounts test has it as a private member of TstAccounts with the same body. Three copies of six lines is small, but these are the lines that decide how a "user" edits a field. If one copy changes, for example to commit with Return or to clear differently, the suites start to disagree about what typing means.

The cause is only that nothing shared existed, so each test file grew its own. The fix is a shared test header, TestInput.h, included next to TestDatabase.h and ScriptedMessageService.h. It provides a TypeText function with the same behaviour. I'm naming it TypeText instead of keeping Type. A free function called Type in a shared header is too generic, and this file already uses a Type member on message entries (msg->Messages.last().Type). A distinct name keeps the call sites clear.

The shell-connection test's SetContext is similar. It writes VTUP_DwgId, VTUP_AnsId, EBDP_AnfId, EBDP_SprIstId and EBSP_CauAnsId through xgvmGlobalVar. Other module tests will probably need the same setup, so it moves into the shared header as SetWorkingContext with the same five parameters in the same order. The init and holdersOfTheWorkingYear calls then switch over.

I could have put the helper in a common base test class, but these suites are separate QObject test classes with their own lifecycles, and the accounts one keeps other private helpers such as Leave and EditAccount. A free function in a header is the least intrusive choice and works from anonymous-namespace code and member functions alike. Leave stays where it is. It only wraps CommitPending and belongs to that test's vocabulary.

Edge cases must carry over exactly. The empty-string path has to keep pressing Delete on the selected text rather than typing nothing, because signatoriesInsertEditDelete clears xddEnd that way and expects the post to store an open end date. Callers pass date edits (xddStart, xddEnd, xddInizio), numeric edits (xneImporto) and plain edits, so the shared function must accept the common TVtDBEdit base as the old one did. The accounts test depends on keystroke-by-keystroke input so the edit's length limit truncates the padded number. The helper must not switch to setText.

Beyond this file, the frame test, the accounts test and the shell-connection test need their local copies deleted, the header included, and every call renamed. Whatever builds these tests must see the new header. Because it is shared, it should be a header-only inline definition or have its source linked into each test target. That needs a look in the build files. A useful check is that every converted test still passes unchanged, since the behaviour is meant to be identical. It would also help to have a small test pinning down that TypeText with an empty string leaves the line edit empty and marks the control pending, and that SetWorkingContext values read back from the global manager.